The convert tool takes its input paths as UTF-8, but the texture loader's file functions expect Windows-1252 names. Today an input such as "café.ppm" reaches the loader as raw UTF-8 bytes and fails to open. Names that have a Windows-1252 form should load. Names that have none should fail with a clear invalid-name message and produce no output file.

Right now ConvertFile hands input.c_str() straight to LoadTextureFromFile. The loader treats those bytes as Windows-1252, so any UTF-8 name outside ASCII becomes the wrong file name. ImageSource::Open has the same flaw in its MapFileToMemory call. I want one shared helper, AnsiFileName, that turns a UTF-8 path into its Windows-1252 form. It returns an empty optional when some character has no Windows-1252 equivalent, such as a Japanese name. Both call sites use that helper. When it fails, they return HRESULT_FROM_WIN32(ERROR_INVALID_NAME). Guessing a lossy substitute could open a different file, so refusing is better.

In ConvertFile I check the name before creating the ToolDevice, so a bad name never reaches the device or the loader. The message table needs an entry for ERROR_INVALID_NAME so the user sees readable text. A test should convert "café.ppm" successfully. It should also check that a Japanese name exits with status 1, prints the exact invalid-name message after the path, and writes no output.